Backup, restore and export fail badly when things go wrong. A full disk shows up as an unknown error with no file named. A hostile or broken archive can fill the disk during a restore. A damaged notes database is backed up silently, or restored over good data. A user's folder sitting where the archive has a file can break the swap. Killed backups leave temporary archives and snapshots behind for good. Backups and restored files also get default permissions. Each of these should fail clearly and leave the user's data exactly as it was.

Today, write failures are turned into text through a small helper built on `strerror(errno)`. The caller gets a bare system message, or a generic failure, with no path attached. Nothing checks whether the archive's entries unpack to far more than they declare or than the disk can hold. Nothing runs an integrity check on either database. Temporary archive files and snapshot folders from a run that was killed are never cleaned up. New files get whatever the umask allows. I want each case handled on purpose, with a message that names the problem and the file.

For the full disk I report "디스크 공간이 부족합니다: " followed by the path the write stopped at. This goes through one shared file layer, so backup, restore and export all word it the same way. A real full disk can't be produced in a test, so the libraries get fault points. These are compiled in only when `LARK_FAULT_POINTS` is defined, and a handler can make the "write" point fail with ENOSPC. The test covers three cases. For backup, the error lists the failed folder, the detail starts with the full archive path, and the folder ends up empty. For restore, the detail names the staging folder under the instance path beginning with "data.restore-", and the data and month note are unchanged. For export, the write returns false, `C_SaveErrText` is shown with the detail, and no file remains.

Restore gets extraction limits. These cover an entry that overruns its declared size, an absurd declared size, a high compression ratio, and free space below a margin. The reader now records whether an entry's size was set at all. In the backup test, 64 MB of zeros at level 1 must be refused with "decompression bomb", the data must be untouched, and no "data.*" folder may be left. Databases are checked with `PRAGMA quick_check`. On backup, damage raises a yes/no question naming the file. "No" writes nothing. "Yes" writes the archive under a name with "_손상" before ".7z". On restore, a damaged database in the archive is refused before anything is swapped. I damage the database by pointing two tables at one root page. The file still opens but fails the check, which is the case I care about.

For the folder-in-the-way case, the archive holds `img/addr/12.jpg` as a file while the user has a directory of that name holding their own file. Restore must roll back with the "되돌렸습니다" message and a detail saying a folder is in the way. The user's folder must never be set aside. The data tree and database connection must stay as they were.

A leftover counts as stale only if it is older than this process and nobody holds a lock on it, because a running backup locks what it writes. I read the process start time from /proc, falling back to the current time. Archive temporaries are matched by a name ending in ".7z" plus a dot and six characters, so "keep.7z.txt" does not match. The test covers an old file, a new one from this run, a file locked by `flock` from another process, and an old snapshot under a private TMPDIR. Cleanup happens at start and again at the next backup, after the lock is gone. I restore TMPDIR afterwards.

Permissions are checked through the "commit" fault point. The temporary file, named or unnamed, must be 0600 before it takes its place, and so must the final archive. Restored files are 0600 and the folders created for them are 0700. Old data is probably now removed in the background, so the test cleanup waits for that to finish before closing the database.